The fast JSON writer and the fast JSON reader each keep their own private copy of the maximum nesting depth, and both are set to 200. They can drift apart without anyone noticing. The fast paths should share one depth limit, defined in a single place.

Right now the writer's `block` and `map` each bail out with false when `depth > kMaxDepth`. The reader's `container` does the same, and its file-local constant carries a comment saying deeper input falls through to the grammar. Both constants are 200 and live in anonymous namespaces, so each file silently owns the policy. If someone retuned one, the reader and writer would disagree about where the fast path gives up. I'll drop both locals and compare against a shared `kCodecFastDepth`. That constant needs to be declared in a header both files already include, probably alongside the other codec declarations. I still need to check which header that is.

I want to keep the strict greater-than comparison exactly as it is, so the boundary doesn't shift by one. A test should nest exactly at the limit and one past it, in both reading and writing. It should confirm that the fast path still handles the first case and declines the second. That declining means falling back to the slower route, not returning an error.